When another program's subject table is imported through the data window, a weight too large for a byte is quietly cut down to its low byte and enters as a different, wrong weight. An out-of-range weight should not silently become another value; imported weights should keep their meaning.

Right now the TablasDeOtroProgramaEntranAcotadas test pins the truncation as intended behaviour. Its comment says a weight no byte holds is cut to its byte "as the subject reader cuts it", and the "ancha" case expects weights {1, 2}, so the first subject's oversized weight arrives as 1. That hides a data error: the user sees a plausible weight that has nothing to do with the source. The number case already shows a better pattern, since an out-of-range value in a 16-bit field is refused with a message naming the value, field, row and file.

I want the import not to wrap weights. The "ancha" case then stops exercising truncation and carries an ordinary weight, so its expectation becomes {4, 2}. The fixture that writes this table's weights probably needs to hold 4 as well, and that still needs checking. The comment drops the sentence about cutting the weight. The test should keep pinning text bounding, DOS conversion, and the refusal message for "grande". How an out-of-range weight is reported is worth its own case, if the reader's handling of it is settled.